Stopping a service while a restart is still stopping it does not reliably get the last word: the restart's later steps can still act on the service. The latest ask should end any earlier one completely, so the service stays stopped and a later restart is not refused as already under way.

Today RunJudgement takes an isCurrent callback in its Parts. Both look() and decide() call it and, once it says no, answer with a Verdict whose overtaken flag is set. Whoever receives that verdict has to notice the flag and stand down. Behind the callback, the ledger keeps one counter shared by all services, bumped by nextOperation into a number for each service and side, which isCurrent compares. "Current" is therefore only a number checked at certain points. Any step that runs between those points, such as a restart's wait on its stop or the start that follows it, needs its own check. Nothing actually ends the older ask.

I would rather make each ask an object owned by the ledger, where beginning a new one deletes the old one. A judgement parented to that ask then goes with it and answers nothing, so the isCurrent callback, the overtaken flag and the overtaken() helper can all go. The Verdict's aggregate initialisation in decide() loses its trailing false. Callers that read overtaken still need a look. A step already due in the same turn of the loop should find its context gone. A test should cover a restart followed by a stop, with a stop command that waits until released, in two cases: the stop ends first, and the restart's wait runs out first. In both the service must end stopped with no live process, no listener and no stop-timeout entry, and a later restart must still run.